The findings-entry tests build their findings items through a small helper private to that one test file: an item with a code, a name, the findings kind and a finding type. Other tests of the judgement screen now need exactly the same kind of item, for example for the summary-findings search and the shared lookup and stamping helpers being pulled out of the production code. Copying the helper into every test file would let the copies drift apart. The construction of a findings item should be available to all tests built on the judgement test bed, and the existing findings-entry tests should keep testing the same things.

Today this test file keeps, in its anonymous namespace, a helper FindingsItem(code, type, name) that fills a KomInfo with KomCode, KomName, Ksyub = kKsyubFindings and Skomcd set to the finding type, and leaves everything else at its default. Every test here goes through it: the PickedFromList fixture, the test that default findings go only into empty editable items on the screen, the JudgementFinding fixture with its two items numbered 6001, and the numeric-findings case. The test bed, JudgementBed, already offers static builders for other item kinds, such as Numeric, GroupItem and OverallItem, but none for findings items.

The need comes from the work around it. FirstItemNumbered is leaving a file-local namespace in the production code and becoming a shared helper, StampCurrentResult is being split so the user and time stamp can be set without touching Sokutei, ShowStampCells is being split so the updater cells can be shown alone, and the summary-findings search steps gain a step that finds the summary item. Tests for those pieces will want findings items too, and a file-local builder cannot be reached from another test file.

I can copy the helper, or move it onto the bed. The bed already holds builders for the other item kinds with the same pattern, a static function returning a KomInfo, so a static JudgementBed::Findings(code, type, name) fits there naturally and sits next to OverallItem in the header. I keep its body exactly as the local helper's: same fields, same kind, type put into Skomcd, no decision group. Keeping it a plain builder, not something that also adds the item, matters because the tests here often adjust the KomInfo before adding it, setting Past to kPastResultOnly or switching Ksyub to kKsyubNumeric, and some pass the hidden or editable flags to Add.

In this file the change is then mechanical: drop the local helper and call the bed's builder wherever it was used. Since the builder is a static member, the calls must be qualified as JudgementBed::Findings, as the existing calls to JudgementBed::Numeric in the JudgementFinding fixture already are. No expectation changes, and the item codes, types and names stay the same, so the fixtures produce the same tables as before.

Edge cases are the ones the builder must not quietly change. The JudgementFinding fixture adds two items with the same code 6001 and relies on table order so that the first one is the target; the builder does not touch ordering, since Add still assigns the indexes. The default-findings test depends on the kind being findings and the type deciding whether a default applies, kTypeFindings against kTypeNoDefault, so Skomcd has to carry the type just as before. The header comment should say that the item is in no decision group, as the old helper never set one.

What the tests should pin down is unchanged behaviour: the existing findings-entry tests pass as they did, now through the shared builder. New tests elsewhere, for the summary-item search or the shared FirstItemNumbered, can build their findings items the same way, and if FirstItemNumbered returns the first match in table order, the duplicate-6001 setup is a good case to check that it returns the earlier item.